Rectangle.union gives the wrong answer when a coordinate or size is not a number. A rectangle whose width or height is NaN is treated as empty, so the other rectangle comes back unchanged. Also, a NaN coordinate can be dropped by the min/max step. The script engine's Rectangle.union should match the reference player: a NaN size does not count as empty, and a NaN in any edge carries through to the result.

Right now rectUnion uses Box::empty() to decide whether to return the other rectangle. Probably empty() tests something like "not greater than zero", which is true for NaN. That makes a NaN-sized rectangle count as empty, and the other operand is returned as is. After that, std::min and std::max pick their result by comparison, so NaN drops out or survives depending on which argument holds it. The reference player computes these edges with Math.min and Math.max, and those return NaN if either input is NaN.

I won't change Box::empty() itself, because other methods such as rectIntersects may depend on its NaN behaviour. Instead I give union a local check for emptiness, w <= 0 || h <= 0, which is false for NaN. I also add small helpers, nanMin and nanMax, that return NaN when either input is NaN. Tests should cover these cases: a NaN width on either side should give NaN in the result instead of echoing the other rectangle, a NaN x on either operand should make the result's x and width NaN, and a zero or negative size should still return the other rectangle.